When the terminal UI shows a dialog, the status bar behind it still shows the browser's ordinary hints. Those hints describe keys that do nothing while the dialog is open. The bar should instead say how to answer the dialog. For a text field that means typing, Enter, Tab and Esc. For buttons only it means Tab or arrows, Enter and Esc. Also, when the user declines a confirmation dialog that offers an alternate button, whether by a non-default answer or by letting it time out, the browser should learn of it so it can react, such as by showing a message.

Today TerminalPresenter holds no reference to the browser. It gets a background callback, std::function<TextGrid(int, int)>, which TerminalUi builds as a lambda over browser_->draw(w, h). present() returns box.timed_out() or the answer from box.handle_key() directly. So the presenter can't pass dialog-specific hints into the background, and it can't tell the browser what the user chose.

Both needs involve the browser, so I'll pass the presenter a Browser& in place of the closure. I could widen the callback's signature and add a second callback for declines. But two lambdas that both capture the browser are indirection without benefit. A reference is clearer, and the browser outlives the presenter in TerminalUi's run scope. paint() will pick a key-hint string from box.has_field() and call browser_.draw_under_dialog(width, height, keys). That method and confirmation_declined() still have to be added to Browser. The status line probably gets its text from the new status_is_message and title_right fields of PageFrame. While in Browser, its constructor is changing to take a BrowserContext with now_text and changed in place of loose arguments. That means updating the construction in TerminalUi and in the host browser test.

Every exit from the answering loop should go through one helper, answered(request, answer). It reports a decline only when request.alternate_button is set and answer.flags differs from kCFUserNotificationDefaultResponse. A timeout goes through the same path, so an expired confirmation also counts as declined. The other early return in present(), when quitting_ is already set, I leave untouched for now. The dialog closes unanswered there and nothing is reported.

Tests should pin a few things. A confirmation with an alternate button reports a decline on Esc, on the alternate button, and on timeout, but not on the default answer. A dialog without an alternate button never reports one. The hint text while a dialog is open should match the dialog kind. The host browser test only needs its constructor call updated.